The TabHost test where an open tab gets its runner back after a step crashes or reads undefined behaviour if the page receives no messages. It calls front() on an empty list. It should fail cleanly with a clear message saying the page was sent nothing.

Right now the test AnOpenTabGetsItsRunnerBackAfterAStepLetItGo opens a tab and releases its runner. It then sends a bridge logout message with callback "cb" and compares page->take().front() to the expected call message. If a regression leaves the page with no messages, front() on an empty container is undefined. The test might crash the whole binary or compare garbage instead of reporting a readable failure. The same pattern is being tightened in other tests, where a guard is placed before indexing into a list that might be empty.

I'll store the result of take() in a local first and assert that it is not empty, with the note "the page was sent nothing". Only then do I compare its front element. ASSERT rather than EXPECT matters here, because the test has to stop before front() is reached. The expected JSON stays the same. A test that checks the whole message list would be stricter, but the point here is only to make the existing check fail safely.